The download request code cannot be tested on its own. Deciding whether a client may download reads the live settings store directly. Fetching a file's path goes through the process-wide SQL session. On top of that, the code hand-rolls three things other query code also needs: splitting the '|' members list, percent-encoding the attachment file name, and writing the minimal "execution results" error page. I want the download path to take its settings and its database session from the caller, so tests can use fakes, and to share those helpers with the rest of the query code. What clients see must not change.

Today `DownloadPermitted` takes a `CKIVRegistry&` and looks up `WebProxyEnabled`, `SecurityAllAreMembers` and `WebMembersList` by name, comparing against the string "1". It then walks the members list by hand. It splits on '|', ignores the first field because of the `first` flag, and accepts only an exact, full-length match with the remote address. `DownloadRequest` calls `MachineSql()` directly for `spGetFullPathFileFromID`. `ContentDisposition` builds its `filename*` value with a local hex table. Two places write the framework's "execution results" page inline: `InvalidFile` and the open-failure branch. The query server's `HasDownloadPermission` builds its own `CKIVRegistry` just to call `DownloadPermitted`. Because of all this, a test needs a real registry and a real database.

The cause is hidden dependencies rather than a wrong result, so I will pass them in. `DownloadPermitted` will take a small `DownloadSettings` value with `proxy_enabled`, `all_are_members` and `members_list` already read. Tests then need no store at all, and the "1" comparisons move to wherever that struct is filled. That spot still needs a look, to confirm it compares against "1" exactly as now. `DownloadRequest` will take a `SqlSession&`, matching how the server's `Page` now carries `sql`. I considered handing the whole settings object down instead. A plain struct is narrower, though, and does not push a registry dependency back into a free function.

For the members list I will use the shared `ReadListValue` instead of keeping a second parser. The edge case is the first field. The current loop never matches it, so the shared reader has to drop that leading field too. I need to check `ReadListValue` before relying on it, because otherwise an address sitting first in the list would suddenly be allowed. The empty-address check stays ahead of the loop, and the checks keep their order: proxy disabled gives false, then all-are-members gives true.

`ContentDisposition` will call `Escape(file_name, Escaping::kHeaderValue)`. The mode must keep exactly ASCII letters, digits, '.', '-' and '_', and write every other byte as '%' plus two uppercase hex digits, one escape per byte of a UTF-8 name. If the shared escaper uses lowercase hex or keeps extra characters, the header text changes, so I will confirm that before switching. The plain `filename=` part and its "download" fallback stay as they are.

Both error pages become `WriteAnswerPage`, which the file sender now exposes. It sends the same "200 OK" text/html header and wraps the body in the same html/head/title/body markup, so the bytes on the wire do not change. The open-failure body keeps its `&nbsp;` text, the `HtmlEscapeSpaces(path)` call and the `NetStatusText` message. The includes swap the SQL-session header for the list, escape and file-sender headers. Callers also have to change: the query server must build the download settings, pass its session, and drop `HasDownloadPermission`.

Tests should pin down several things in `DownloadPermitted`: proxy disabled gives false, all-are-members gives true, an empty address gives false, an address matching only the first list field gives false, a later exact match gives true, and a prefix match gives false. For `ContentDisposition`, a name with spaces and non-ASCII bytes should produce the same `filename*` as today. For `DownloadRequest`, a fake session should check that a non-numeric catalog id produces the "Error: Invalid file" page and that the statement text includes the parsed id.